When a filled-in proforma workbook is imported, a cell the user typed as text should be read the way typing into the data grid reads it. A cell the spreadsheet stores as a number should be taken as the figure it holds. Today the two are probably not told apart. A text cell such as "1e3" may slip in with an exponent that the grid's own typing refuses. A genuine small number, which the workbook reader writes as "1E-05", risks being treated like typed text. A text cell with an exponent should be refused, naming the value, column, row and feed, and saying that figures here are typed in full.

Today the import works from the sheet's cells: a map from position to text. `take_proforma` checks every data cell alike and collects a list of `RefusedCell` entries. `refused_value_text` turns each entry into a sentence that names the value, the column header, the row and the feed. The tests build a sheet with `written()`, which writes a proforma and reads its first sheet back. They then overwrite entries in `sheet.cells` directly.

The need comes from the two kinds of cell in a workbook. A text cell holds what the user typed. A number cell holds a figure, and the reader renders it as text, giving forms like "1E-05" for small values. The data grid's typing refuses the "e" key with the words "figures here are typed in full, without an exponent". An import that treats all cells alike must get one case wrong. Either it refuses a real number the reader wrote in exponent form, or it lets a typed "1e3" through that the grid would never have taken.

So I want the sheet to carry a second piece of information, `number_cells`: the set of positions the reader found to be number cells. `take_proforma` will take a number cell's text as the figure, unchanged, so "1E-05" lands in the grid as "1E-05". A text cell goes through the same check typing uses. That check refuses an exponent with a new `DataValue`, `NotAsTyped`, and `refused_value_text` needs the matching sentence. I prefer this to rewriting exponents into full digits, which would change what the user sees in the grid. I also prefer it to accepting exponents everywhere, which would let the import disagree with the editor and the factor box.

One ordering matters. The existing test still expects a text "1e309" to come back as `OutOfRange`, while a text "1e3" must be `NotAsTyped`. So the range judgement has to come before the exponent rule, or at least win over it. Otherwise the refusals the earlier tests pin down would change kind. Where the number-versus-text decision is made, and whether number cells skip only the exponent rule or more, still needs a look in the reader and in `take_proforma`.

The tests also have to change. `written()` reads back a sheet whose data cells are probably number cells. Once they are, writing new text into `sheet.cells` alone leaves the position in `number_cells`, and the cell would be taken as a figure rather than as typed. A small fixture helper, `put_text`, sets the text and erases the position from `number_cells`, just as typing into the cell in a spreadsheet makes it a text cell. Every existing direct assignment becomes a call to it. That includes the header, modifier, negative, beyond-range and thousands-separator cases, so their meaning stays the same.

The new test should pin down both sides at one position. First, a number cell "1E-05" imports with nothing refused, and the grid's cell reads exactly "1E-05". Then the same position made a text cell "1e3" gives exactly one refusal at row 1, column 1 with `NotAsTyped`. Its sentence should read in full: "The value \"1e3\" for \"Milk (Baseline)\" in row 1 (Feed: Grass) is not taken: figures here are typed in full, without an exponent." The wording is deliberately the same as the grid's own key message.